Date boxes add the "/" separators by themselves as digits are typed. Now that day boxes on several forms accept typed dates, users who type the slash themselves, as in 05/03/2024, should get the same text as when they type 05032024. A typed slash that lands where the box has just put one should count as that one, whatever key rule the box uses. A slash typed anywhere else should stay. A grid's cell editor also needs this date behaviour on its date column only; in other columns "/" must be an ordinary key.

Today ui::casellaData turns a box into a date box. It inserts the separators as the digits arrive, under a key rule such as TastiData::Liberi or TastiData::DataOra, and it leaves text set by the program alone. Typed separators were never a concern while those day boxes took their dates from a picker. Now that people type dates in full, I need to decide how a slash typed right after an automatic one is handled, and the fix is to absorb it. The rule should look at where the caret is and whether the box has just added a slash there, and it should not depend on the key rule. That covers fully typed dates, mixed input like 0503/2024, and the DataOra form with a time after a space.

The edge cases are what matter. If the user erases the added slash with backspace and then types one, that typed slash should take its place, and the next automatic slash still comes after the month. A slash typed where none was just added, such as one after the year, stays as typed.

A grid's cell editor is one QLineEdit that moves between columns. Installing and removing the behaviour each time the column changes would be fragile. Instead I'll let ui::casellaData take an optional callable that is asked on each key whether the date handling is on. When it answers false, "ab//c" goes through untouched. When it answers true, slashes are handled as above. The tests should pin down each casellaData row, the program-set text staying as set, and the switch between off and on.